The JSON parser accepts arrays and objects nested to any depth. Input nested that deeply can then fail, or run out of stack, when it is encoded again. Both `Parse` and `ParseFirst` should reject excessively deep nesting. Ordinary nesting should still parse, including brackets and braces that appear inside strings.

Today `Parse` and `ParseFirst` probably descend recursively for each `[` or `{` and set no cap on depth. A document of ten thousand and one nested empty arrays therefore turns into a value tree that the encoder, itself probably recursive, may not be able to walk back out. The fix I have in mind is a nesting limit that both entry points share, enforced inside the parser. Checking later, at encode time, would be wrong, because the parser would already have accepted the input. I need to confirm what the limit should be and whether the encoder has one it must match. Wherever it sits, 10001 levels must be over it and 100 levels must be well under it.

Only structural brackets may count toward depth. Bracket characters inside string literals must not increase it. The test pins this down: 10001 opening and closing brackets fail under both `Parse` and `ParseFirst`, while 100 levels wrapping the string `"[{"` still parse. I also want to check that the counter goes back down correctly on each close, so that wide but shallow documents are never rejected.